Picking a photo for an advert fails quietly in several ways. When a file in the gallery cannot be read as a picture, nothing happens and nobody says why. A JPEG that is cut short still decodes, with its missing part grey, and is taken as a real photo. When the photo cannot be written to the photos folder, its path is still handed on as if it were there. In each of these cases the member should be refused and shown an alert in their own language that says why the picture was not taken.

Today `imagePickerDidFinishPicking` only dismisses the picker when there is no `originalImage`. When there is one, it rotates and scales it, saves it, and calls `selectedImagePath` whether or not `saveImage` succeeded; the comment there relies on the advert manager refusing the path later. The picker logs an unreadable file and returns false without telling the delegate. A truncated JPEG decodes without complaint, so the decoder alone can never catch it. The fix needs three things: a way to learn that a pick failed, a whole-file check before the pixels are trusted, and a way to show a localized message.

For the first, I add `imagePickerDidFailPicking(picker, path)` to `ImagePickerDelegate` with an empty default body, so other delegates are unaffected, and the picker calls it in its unreadable branch. For the second, I read the source with `velmo::PictureFile::read` and refuse it when the verdict is `kNotAPicture`. Reading the whole file has a cost, so I cap the check at `kMaxSourceBytes`; a larger file simply goes unchecked. For the texts, I don't want `PhotoController` to depend on `ScreenEnvironment`, so the constructor takes a `TextLookup` function. `sharingPhotoController` passes one that captures the environment, which is safe because the environment owns the controller and outlives it. A private `tell(key)` shows the alert and falls back to the key itself when there is no lookup. The keys are `apps.picture.truncated`, `apps.picture.unreadable` and `apps.picture.notsaved`. When saving fails, I dismiss the picker, alert, and do not report the path. For the truncated and unreadable cases the picker stays open so the member can choose another picture.

The tests need a busy 400 x 300 JPEG cut to 30 % and a text file with a `.jpg` name. Each must give the matching alert text, with nothing reported and nothing written. A second test blocks the photos folder with a plain file, so saving fails; it must show the `notsaved` alert and report no path.